When the CDR grid paints, every visible cell asks the clock for today's date, and every cell re-reads its whole row's values, even when a row has many visible cells. That wastes work on each repaint. Worse, cells painted in one repaint can disagree on "today" if midnight passes partway through. I want each repaint of the grid to read the date once and use it for every cell. Each row's values should be read once per repaint. A repaint after midnight must use the new date, and each row must still be styled by its own values.

Right now StyleFor builds a CDRCellInput by calling CDRRowValuesAt(table, row) for every cell and sets state.today from FToday() every time. The grid view's paintEvent just hands off to QTableView::paintEvent, so one repaint calls the clock once per visible cell and rebuilds the same row values once per column. I want a scope that lasts exactly one paint. A small RAII PaintPass object constructed in CDRGridViewWidget::paintEvent around QTableView::paintEvent fits. Its constructor stores a PassState holding FToday() on the delegate, and its destructor resets it. It tolerates a null delegate, because qobject_cast on itemDelegate() can return null when some other delegate is installed.

Inside a pass, StyleFor takes today from FPass, and a new RowValues helper caches the last table pointer, row and values. Painting goes row by row, so a one-row cache is enough and there is no map to manage. Outside a pass, for example when StyleFor is reached from sizing or tooltips, the table may have changed since the last call, so RowValues falls back to reading fresh values and today comes from FToday() directly. The cache dies when the pass ends, so a later edit cannot leave stale values behind. PaintGroupRows runs after the scope closes and keeps its old behaviour.

The test should build a view with three calls, one of which is near the date boundary, and count clock reads through SetTodayProvider. The first grab should read the clock once. After the date moves forward a day, the next grab should colour the queue cell differently, and another row's cell should keep its own colour. That makes three reads in total.